Formatted reading (`read_formatted` for int and float spans) is currently implemented inside the TRRW source file, even though it has nothing to do with TRRW handling. The version here is narrow: it accepts only a single optional skip followed by one I or F descriptor, reads one line, and fills only the first item. Formatted reading should have a single home and a single definition, so callers get consistent behaviour and the program does not end up with two competing versions. This file should keep only TRRW-related code.

Right now this file defines an anonymous-namespace `read_one` template plus the two public `read_formatted` overloads. `read_one` trims and lowercases the format and requires it to be wrapped in parentheses. It treats anything before a comma as an `nx` skip count, then reads a kind letter, a width and optional decimals. It zeroes every item, reads one line through `LineReader` and decodes only `items[0]`. For floats, a blank field becomes 0, and a value without a decimal point is scaled down by 10 to the power of the decimals. It only supports one descriptor per format. It also calls `x.back()` on the text before the comma without checking it first, which is undefined if the comma is the first character of the body. None of this belongs with `parse_trrw_mode`.

My plan is to take the whole block out of this file, including the `readfmt.hpp` include that only it needed, rather than fixing or extending it in place. Extending it here would keep formatted I/O tangled with TRRW code. Formatted reading probably gets its proper definition in its own translation unit. If both existed, the overloads would collide at link time or one would silently shadow the other. I still need to confirm that the other definition exists and is built wherever this file is linked. The file's first lines, which I should check, may include headers (probably something for `std::pow` and `std::tolower`) that become unused once this code is gone.

Tests should pin down that this file still compiles and that `parse_trrw_mode` still returns false. Existing `read_formatted` tests should keep passing against the single remaining definition. That covers the skip prefix, a blank float field giving 0, implied-decimal scaling, end-of-file status, and a conversion error on a kind mismatch. Tests should also check that the remaining implementation handles a format like "(,i5)" cleanly instead of reading past an empty string.